A batch import today ends with only a success or failure status, and nothing records what each import step actually did. That is not enough for callers who want a report of the run. They need to know whether the locations, variables, captions and data steps ran and whether each one succeeded. That record has to exist however the run ends, including when a check refuses the choices, when Init fails early, or when an error is raised. Interactive callers that don't care about the report must keep working unchanged.

Right now runImport goes through checkAndImport to runSteps. runSteps builds an Importer on the stack, calls Init, and then runs the chosen steps. The Importer is the only thing that knows what happened per step: it exposes tally(), which I'm relying on. Once runSteps returns or throws, that Importer is gone, so the caller ends up with a single bool. The new recording wrapper fills a RunRecord and passes &record.tally, and it needs every step's ran/succeeded state, for example for a check like everyStepSucceeded. So the tally has to come out of runSteps before the Importer is destroyed.

I'll add an optional ImportTally pointer and thread it through runImport, checkAndImport and runSteps. In the header it defaults to nullptr, so existing callers of runImport compile and behave as before. Copying importer.tally() at each return in runSteps would miss the early Init failure if I forgot one path, and it would miss any exception entirely. runImport catches those with catch(...) higher up, and that catch no longer has an Importer to read from. Instead I'll use a small guard object, TallyHandover. It holds a const reference to the importer and the pointer, and its destructor copies the tally when the pointer isn't null. I declare it right after the Importer, so it is destroyed first, while the importer is still alive. Copying is deleted so nobody can duplicate it by accident. The destructor does only a struct assignment, which is probably cheap, but I should check that ImportTally's copy can't throw during unwinding.

There are edge cases. If checkAndImport refuses the choices (no site, or bad dates), runSteps never runs and the tally is never touched. The caller therefore has to start from a default tally in which no step has ran set, and RunRecord default-constructs it that way. If the facility fails to open before runSteps, the same applies. Passing nullptr must leave behaviour identical to today. Also, the return value of runImport still combines succeeded with the FailureWatch's sawFailure; the tally does not change that.

A test should run an import where Init fails and confirm that the tally comes back with whatever the importer reported up to that point. It should also have a step throw and confirm the tally is still filled after runImport's catch. Finally, it should call runImport with no tally argument and check that the results are unchanged.